The capture tool's PNG frame writer stands apart from the other outputs. The renderer must ask it for a buffer, fill it, and push it, and it writes every frame it is handed. A failed write reports only a generic "cannot write", with no file name and no system reason. I want the PNG output to take finished frames the same way the video output does and to save only the frame numbers the user asked for. A failed write should name the file and the OS reason, for example "….png: File too large". Complete files should stay in place when a run stops.

Today PngQueue is a standalone class. The renderer calls frameBuffer(), which hands out either a free slot from the FrameQueue or the renderer's own rendererFrame. The filledOwn flag remembers which one it was, and push(frame) then either writes on the spot or records the number in the numbers array and queues the slot. The writer thread in run() drives the queue by hand: it takes the lock, waits, checks frameQueued(), and reads oldest() and taken(). write() returns void, so the only error the renderer learns of is failed() or failure() on the queue. The video writer is being reshaped into an Output with open, frame, sound, finish and discard, and the frame size moves to offline::frameWidth and frameHeight. PNG should follow the same shape so the capture driver can treat every output alike.

I plan to make PngOutput derive from Output. It takes the folder and a list of inclusive frame Ranges in its constructor. open() prepares the folder, fails with a reason if it cannot, and starts the queue. frame(const Frame&) first reports an earlier writer failure and skips frames no range covers. It then reads the pixels, and a frame with no pixels fails with a message naming its number. Next it tries to claim a WorkQueue item. If one is free, the pixels are copied in and the item is tagged with its number. If none is free, the renderer encodes the frame itself. This copy-in model replaces fill-in-place. It costs one memcpy per frame handed to the writer, but the filledOwn bookkeeping and the numbers array go away, because the number now travels with the item. WorkQueue::next() and release() reduce run() to a plain loop. The writer still runs at SCHED_IDLE, and there are still two items.

write() now returns bool and takes a PartFile. The renderer and the writer each keep their own, so the temporary-name-then-rename step is tracked per thread. The queue keeps the failure reason, which is why the renderer's path returns `write(...) || fail(queue.failure())`. That reason has to carry the path and the errno text, so the source file needs <cerrno>. finish(RunEnd, error) drains the queue. discard() stops at once. Both leave complete files in place, and a half-written file must never stay under a final name. I still need to check how PartFile cleans up after a failed write.

Tests should pin down four things. A write that fails, such as one hitting a file size limit, produces stderr containing ".png: File too large", leaves nothing in the png folder, and leaves no log. Frames outside every range produce no file. Range bounds are inclusive at both ends. The capture test also covers a long --keys list with one bad entry: the error must quote only that entry and stay under 200 bytes. That check belongs to option parsing, which still needs a look.